Host calls on the threaded renderer (update, resizeFrameBuffer, saveFrameBuffer, exportGltf, stop) can stall for a long time while the render thread keeps going. Its loop grabs the render mutex again right after each pass. Host requests should get in promptly, so edits and shutdown respond quickly.

Today update, resizeFrameBuffer, saveFrameBuffer, exportGltf and stop take m_renderMutex with a plain lock_guard. In runCycles the render thread locks the same mutex for each render pass, releases it, and locks it again almost at once, including a second pass after a restart. std::mutex makes no fairness promise, so the thread that just unlocked can win again and again, and a waiting host call can starve. I want the host to go first whenever it is waiting. A condition variable or a fair-lock wrapper would mean reworking every lock site. A simpler route is an atomic counter, m_hostWaiting, that the host raises before blocking on the mutex and lowers once it holds it. The render loop spins with std::this_thread::yield while the counter is above zero, right before each time it takes the render mutex.

The host side goes into lockRenderForHost, which returns a unique_lock so the existing scopes keep working. Each host call that used the plain lock switches to it, and stop() does too, so shutdown cannot starve either. The decrement happens after the lock is acquired, so the counter covers the whole wait. It is a count rather than a flag because several host threads may wait at once. This is a best-effort yield, not a hard guarantee. A test should have a host thread call update or resizeFrameBuffer repeatedly while rendering runs and check that each call finishes within a bounded time.